Different parts of the view code decide in their own way whether an object's shape may draw on any thread or must draw on the caller's thread as a figure. They each test shape types separately and can drift apart. I want one shared classification of how each shape kind draws, checked by a test covering every shape type.

Today the drawing code has a local DrawsOnAnyThread that dynamic_casts the object's fig to SFig2D, SFigText or SFigPic. Elsewhere, HoldsFigures separately casts to SFig3D to decide that a page must be drawn whole rather than in bands. The two rules live apart, and a new shape kind could be sorted correctly by one and wrongly by the other. Their comments also don't agree on what "figures" cover. I'll declare one classification in the view_detail header: a DrawnBy enum with own data, figures, and nothing for group shapes and the root's missing fig. Its definition goes in the drawing file. I prefer three outcomes over two booleans because the null or base-fig case should be named, not just fall through.

DrawsOnAnyThread then reduces to a comparison with kOwnData, and HoldsFigures compares with kFigures. Both need the shared header. A null fig must not crash, and dynamic_cast on null yields null, so it lands on kNothing. The test should build each type through CreateFigByType, confirm that no type is unknown, check the expected kind for each, and check that a default SObj gives kNothing. A banded-export case with stretched pictures is also worth adding.